The tests that seed cues for the console "savetest" command reach into the document and edit its cue list directly. Cue edits are becoming undoable, and that direct access skips the edit history and leaves the modified state out of step. The tests should set up their cues the way a real edit does, so they keep passing once direct editing is no longer possible.

Today the fixture's Open and two tests call doc.EditCues() and then AddCues, AddCue or Clear on the returned list. That worked while CtarnDoc handed out a mutable CueList. Now CtarnDoc gains ChangeCues(name, change). It snapshots the records, runs the change, and pushes an EditStep only when CueDifference finds something. OnNewDocument and LoadCues reset the history. Probably EditCues goes away, or at least stops being the supported path, because a change made through it would never reach the history. Other test files take the same route through a shared support header, with AddCues(doc, …) and ClearCues(doc) helpers that wrap ChangeCues. I use those here too, rather than spelling out a ChangeCues lambda at each call site the way the benchmark does. The lone AddCue(0, 10, "a") becomes a one-element AddCues.

Edge cases: going through the history now marks the document modified, because UpdateModified checks IsClean. The savetest assertions only look at written files and host.messages, but I still need to check that the command does not branch on the modified flag. In the empty-list test, clearing after the fixture's adds must still leave the file holding only kBom. In the new-document test, the history was just reset, so the added cue is the only step in it. The tests should keep checking exactly the same outputs as before.